The File menu has no New command, so the only way to start an empty text is Close, and Close discards edits without asking. Users want File > New (Ctrl+N) and a Close that offers to save first. After Open, New or a reload from disk, the editor page should come to the front with focus in the text, whichever page the command came from.

In TfrmIDE's constructor, SchemaCommands is wired only to aboutRequested. Nothing brings the editor page forward when a file is loaded, so opening from another page leaves the user looking at that page. Clear1Click empties the editor straight away, and the existing test even names that behaviour: it closes without asking. I want to split the emptying out into a helper that runs after codechange(), and reuse it for a New1Click bound to Ctrl+N. openAt also has to compare against the file the editor actually holds, because after New or Close the current file's name is kept for the save dialog.

For the page switch I'll add an editorWanted signal rather than give SchemaCommands the mainPages widget. TfrmIDE owns the page container, so in its constructor it sets mainPages' current widget to editorPage and gives focus to editorPage->prgwin(). Open, New and the reload path in mayWriteOverChanges emit the signal. The tests need to cover several things. New1 has to come first in the File menu. Close must show the "modified, save?" box when there are edits and stay silent when there are none. A cancelled or failed save before New or Close must keep the edits.